Models, song videos and backgrounds, and theme paths come from downloaded content. A texture name that is absolute or climbs out with ".." currently makes the game open a file outside the model's folder. Such names should be refused and logged. A model that fails to load should also log why, so its author can fix the file.

Today `Model::LoadFromX` logs only "Could Not Load:" plus the path and drops the `error` string that `LoadXFile` fills in. When the file parses but has no meshes, there is no error text at all, so I log "Model Refused: " with either the error or "the file holds no mesh". For textures, the current code uses a name that starts with '/' as written, and joins any other name onto `folder` unchanged. That means "../x.png" or "tex/../../x.png" resolves outside the model's folder. I check the raw `m.textureFile` with `StaysInsideFolder` before any conversion and log "Texture Refused, Outside The Model's Folder: " plus the name. I also drop the absolute-path branch, because such names never reach it now.

I don't add a base-name fallback here. This loader never had one, unlike the hierarchy loader's `FindTextureBesideModel`, which gets the same check in step with this. The song background and theme paths get matching checks too. A test should cover "../outside.png", "tex/../../outside.png" and an absolute path to a file that exists. In each case it should check that no texture is requested, `TextureOf(0)` is null, and the refusal line is logged. It should also check that an absent model logs "Model Refused: cannot read the file".